The explore server ties up one thread for each connection. A few hundred idle clients, or clients that send their headers a line at a time, can leave the page's own requests waiting. A burst of new connections can stall on the client's SYN retries, and SIGTERM may not end the server promptly.

Several related gaps need closing too:
- A second server started on a port already in use should fail with a clear error.
- Links and FIFOs in the page folder should never be served.
- A single byte range of a page file should get a proper 206 answer.
- A page's tile answered from the cache should still drop the queued tiles of the view the page has left.
- Malformed requests sent directly on the wire should be refused with the right 4xx and the connection closed.

Today the server runs on httplib with a thread pool. It has a thread for every tile that can be queued or rendering, plus `kConnectionsBesideTiles` more, 32 in all beyond the tiles. That guards against tiles crowding out the page. It does nothing against clients that merely hold a connection: each idle or trickling socket still pins a thread. Page files are read with an `ifstream`, so a FIFO in the page folder would block the reader, and a symlink would be followed out of the folder. `TileService::tile` also returns straight from the cache without touching the page's session. So a page whose new view happens to be cached never drops the tiles it has left, and they get rendered anyway.

The fix I'm going for moves request reading to one epoll event loop (libmicrohttpd), where a connection costs a socket and a buffer. Tile waits, network loads and render starts run on threads of their own while the connection is suspended. I'm not just enlarging the pool: any fixed number of threads can be exhausted by that many slow clients.

Moving libraries shifts where limits are enforced, so I want the bounds to be ours:
- The request target and the headers each keep a 16 KiB bound.
- The connection buffer (`kConnectionMemory`) is 64 KiB, larger than both together, so ours are the bounds that hold. The library's own 414 or 431 comes only beyond the buffer.

A few other pieces follow from the move:
- A deep listen backlog takes a burst of connections at once.
- Port binding must refuse a port that is already held rather than share it.
- Page files need to be opened so that only regular files inside the folder count, checked at request time, since a file can be swapped for a link or FIFO after start-up.
- A cache hit must still call the new `pageSession` under the mutex.
- For ThreadSanitizer, the tile job's promise should carry an outcome value instead of an exception, and `tzset` should be called once before threads start.

I add a `QZEXPLORE_PAGE` override so tests can serve from a folder of their own.

The tests need to pin all of this down. In the existing bad-requests test, the several-ranges case now reads as each range being answered from memory. I add cases for a single 17 KiB header (431) and for a request line and header set beyond the buffer (414 and 431).

A raw-socket test covers what a client library won't send. Conflicting, repeated or malformed Content-Length gets 400, a body of 70000 bytes gets 413, a doubled Host gets 400, and an HTTP/1.0 request with no Host gets 421. Each answer must carry `Connection: close`. One case sits exactly at every bound: a 16 KiB target plus 100 headers summing to 16 KiB, counting four bytes per header for ": " and the line end. It must get 200, which proves the boundary is inclusive.

A range test expects:
- 206 with the right slice and `Content-Range` for bytes 10-19;
- 416 for a range starting at the file's size.

The port test runs a second server under `timeout`, so a wrongly successful bind can't hang the suite. It checks for exit code 1 and the exact `cannot listen on 127.0.0.1 port …` message.

The page-folder test sets up links and FIFOs made before start-up and after it, plus a subdirectory replaced by a symlink. Each must get 404, under a read timeout so a hang shows as a failure.

The queue test loops over a cached and an uncached new view. With the warm-up render, the tile thread's ticks no longer start at zero, so I capture `ticksBefore` and wait for three more.

The starvation test holds 200 idle and 200 trickling connections and expects page requests answered in under two seconds. It then opens a burst of 400 connections, none of which should take a second or more, since that would mean it waited for a SYN retry. Finally it sends SIGTERM with tiles rendering and expects the server to end within two seconds. It raises `RLIMIT_NOFILE` first. The bounds are loose, and it prints the measured figures.